On the shortcuts page, the messages that come from the core library are always shown in English, whatever language the rest of the interface uses. This covers the "select a file" and "select a shortcut" prompts, the Parameters label, the "shortcut exists" caption, and the errors returned when adding a shortcut or checking a group name. The same happens in the shortcut dialog, the registry page and the customisation page. These texts should appear in the user's language. Any file names, paths, numbers or other details inside them must be kept exactly as they are.

Today the page turns core text into a QString in one of two ways. Fixed message constants such as kSelectShortcutFileMessage, kSelectShortcutToDeleteMessage, kSelectShortcutToModifyMessage, kParametersLabel and kShortcutExistsCaption go through QString::fromLatin1. Error strings that come back from AddShortcut, AddRuntimeShortcut and CheckGroupName go through FromWin1252. Both only decode bytes and never consult a translator. So while the page's own tr() labels ("The group name" and the like) get translated, everything the core hands over reaches the user in English.

The finish page already solved part of this for the plan texts. Its local Shown() function matches known English forms with regular expressions, translates the fixed words and keeps the captured numbers and names. I want that idea in one shared place, a CoreText() function in app/core_text.h, instead of each page decoding by hand. Every core string then reaches the screen through the same route, and the finish page can drop its private copy along with its QRegularExpression include. Adding tr() calls around the constants in each page would not work. The constants are defined outside these widgets, and the error strings are assembled at run time with names inside them, so a plain lookup of the whole string would not match.

On this page, every QString::fromLatin1 applied to a message constant and every FromWin1252 applied to an error or refusal should go through CoreText. That covers OnAdd, OnAddRuntime, OnDelete, OnProperties (both the label override and the check caption) and CommitPage. The surrounding behaviour should not change. The icon choice in CommitPage still depends on whether the group is empty, the focus still returns to group_, and the early returns stay in place. The same swap belongs in the shortcut dialog, where the constructor sets kParametersLabel and OnOk reports refusals. It also belongs in the customisation page's ChosenFile, ChosenRow, Added and the four check captions, and in the registry page's messages, editor tooltip and import refusal text.

There are a few edge cases to handle. The registry delete question calls .arg on the translated template, so the %1 placeholder has to survive translation. The registry entry description fed into it is user data and should stay with FromWin1252, not be translated. Strings that match no known form, or any text when no translation is installed, must fall back to the same decoded text as before. Accented characters must not come out worse than under Win1252 decoding. Embedded paths or group names must never be altered by the matching.

A test should check three things. Each of these prompts and errors shows the translated wording when a translator is loaded, and the unchanged English otherwise. An error that carries a name, such as a duplicate-shortcut refusal, keeps that name verbatim inside the translated sentence. The Parameters label reads the same whether it comes from the dialog constructor or from the page's override.